The request names for the print requests (CTRL, OFPREQ words 1-7) and the result-file requests (CTRN, words 8-13) are kept as two separate tables that repeat the same six entries. They can drift apart without anyone noticing. Keep one list of request names and have both resolvers use it. The CTRL and CTRN resolution must behave exactly as it does today.

Right now OFPRQP keeps its own seven-entry kPrintRequests, "DISP" through "PRSTRES2". OFPRQN in the other file keeps a six-entry kPostRequests that is the same list minus "PRSTRES2". Both pass their table to resolve_requests together with a span of ofpreq().w: words 1-7 for CTRL, and kPostDisp-1 onward for CTRN. The names and item-kind codes are duplicated, so a fix to one table is easy to miss in the other. The result-file list is always a prefix of the print list. So I'll move a single inline constexpr array of seven entries into the shared header, next to resolve_requests, and have OFPRQN take its first six.

In OFPRQN the constant becomes a plain count. It feeds both std::span(...).first() and the subspan length, so the names and the OFPREQ words cannot disagree. The header needs <array>. A test should confirm that CTRN still fills words 8-13 and never matches "PRSTRES2", and that CTRL still fills words 1-7 with unchanged results and unchanged next values.